The Globals object is one flat bag of fields. Session state like the logged-in user, the data folder, the work folder and the temp database path sits next to sort-state arrays, record sources, print fragments and report totals. That makes it hard to tell which fields belong to which concern, and hard to reason about what login or startup actually touches. Group the globals by concern: session, sorting, data sources, current item, print, and report. Update the login code and every test that reads or writes these fields so they use the grouped layout. Behaviour must not change.

Right now G() hands back a single Globals with everything at the top level. The login window writes g.dataFolder in ChooseWarehouseMode. In each mode it either clears it or sets it to "lib\\" or to the network candidate path. CheckLogin then stores the typed name in G().currentUser.userName. LoadUserRights resets currentUser and opens G().dataFolder plus kRightsFile to read the rights row. The login tests check those same top-level fields: currentUser's rights, userName, and dataFolder after each warehouse mode.

The problem is organisation, not behaviour. Session fields sit at the same level as customerSortStates, stockSource, htmlFragments and stockQuantity. When I reset or inspect globals, nothing says which ones are per-login and which are per-form or per-report. I want sub-structs: session (currentUser, dataFolder, workFolder, tempDbPath), sort, data (the record sources and printSource/printGrid), items (currentItem), print (htmlFragments) and report (the report totals). Each access then names its concern, for example G().session.currentUser.

I could add accessor functions that hide the layout. But the existing code already reaches straight into fields, for example `UserRecord &u = G().currentUser` with in-place assignment. Plain nested members keep that style and keep references working. So the edit is mechanical: replace `G().x` with `G().group.x`, with nothing new in the semantics. I'm not adding getters or moving any logic.

The part that needs care is coverage. Every reader and writer of a moved field has to change at once, or the build breaks. That is useful, because the compiler finds the stragglers for me. In the login tests, the full-rights admin check becomes a check on session.currentUser, and the sum of its right flags must still be 14. The demo-mode check becomes session.dataFolder equal to "lib\\". The network-host check becomes "\\\\srv1\\orvane\\", with queryRight 1 and settingsRight 0. The failed-connection case still needs an empty session.dataFolder, and so does the plain local login. The StartUp test compares session.currentUser.userName. Outside this file, the globals-reset tests, the fixture binding tests and the order tests change too: they use sort., session., data., items., print. and report. in the same way. The production code for the other forms probably needs the same treatment, and I still need to look through it.

Edge cases are mostly about ResetGlobals and InitGlobals. After the regrouping they must still clear every sub-struct and fill htmlFragments inside the print group. Otherwise state from an earlier login would leak into the next test. LoadUserRights depends on keeping userName while it resets the record. Assigning `u = UserRecord()` through a reference to session.currentUser still does that, because the name is saved first.

For tests, the login suite should keep pinning the same facts, now through the session group: which user is current, the exact rights they hold, and the data folder each mode selects. The reset test should keep confirming that every group, sort arrays included, comes back zeroed or empty. Nothing about the messages, the ini values or the bound rights file path should change, and the existing expectations already cover those.